Every read of the public template folder currently goes to the web worker and waits for its reply, and code on the blocking pool has no way to read the folder at all. Reads should be quick when the value is already known, and should be possible from blocking-pool jobs.

Right now `request_template_dir` always sends a request to the web worker and awaits the reply on a oneshot channel. It yields AppError::SendWeb or AppError::RecvOneshot when that fails. Code on the blocking pool cannot await, so it cannot get the folder. The channel setting is being changed in a similar way: the worker publishes the value before it answers, readers take that publication, and a `*_now` variant uses `lib::round_trip` with a blocking reply and reports SendWeb or Recv. I am following the same approach for the template folder. The async path returns what the cache last published, as described in site_info.hpp, and only asks the worker before the cache has loaded for the first time. I am also adding `template_dir_now` for blocking callers.

I considered keeping a local copy of the value in the caller. I am not doing that, because it could drift away from what the worker would actually answer. The edge case is the window before the first load, so the fallback to asking the worker has to stay. The error types also differ between the two paths: the coroutine reports RecvOneshot and the blocking call reports Recv. Tests should check three things: a published folder is returned without asking the worker, the first call before publication asks the worker, and the blocking variant reports its failures correctly. The implementation and the site_info cache's publication still need a look.